The notifications on/off setting is read in the notification manager through a key string of its own (`notificationsEnabled`). The settings UI probably writes it somewhere else, so the two could drift apart. The preference should be read from one shared place for settings keys, so that the toggle keeps working.

Today `NotificationManager::handleMetadataUpdate` checks `defaults_.boolean(QString::fromLatin1(defaultsKey))`. `defaultsKey` is a `static constexpr const char*` equal to "notificationsEnabled", declared in the manager's header. Any other code that toggles the same preference has to spell that string by hand, or reach into `NotificationManager` for it. A typo on either side would quietly turn notifications off or leave them stuck on. There is a settings area under Driftdial/Settings, so I'll read the key from `SettingsKeys::notificationsEnabled`. I'll drop `defaultsKey` from the class rather than keep it as an alias, so there is only one source.

The stored value must stay "notificationsEnabled", or users who already saved the preference lose it. I still need to check that `SettingsKeys::notificationsEnabled` has exactly that text, and that its type is one `UserDefaults::boolean` accepts directly. Any other user of `NotificationManager::defaultsKey`, such as tests, needs to switch over. The debounce logic stays as it is. A test should set the preference through the shared key and check that a metadata update is suppressed when it is false and posted when it is true.